Updating the uninstaller log (unins000.dat) currently swaps the new log in through two separate moves, with the old log parked under a backup name in between. If the process crashes between those moves, no log sits in place, and a leftover backup file may remain in the install folder. The log replacement should happen in a single atomic step, so that a failure or crash always leaves either the complete old log or the complete new one. A log held open by another process should be left untouched.

Today ReplaceLog renames unins000.dat to unins000_backup.dat, then moves unins000_temp.dat into place, and finally deletes the backup. If the second move fails it tries to move the backup back. I do it this way because the platform MoveFile refuses an existing destination. Between the two moves there is simply no log, and a crash there leaves only the backup. RecoverInterruptedReplacement exists to clean up after that case. I plan to use a platform ReplaceFile, which is rename(2) on POSIX and swaps the name in one step without a copy fallback. Before it I call IsFileInUse, so a log held open elsewhere is refused the same way Windows would refuse it. On failure the temp file is deleted and the old log stays. I am keeping the backup recovery, because installs updated by older versions can still have a backup lying around. Its comments and the header description need rewording to say the backup now only comes from older versions.

In the fault-case table, the two MoveFile faults (backup and temp) become a single ReplaceFile fault on unins000_temp. The shared fault check then requires that the old log stays and that nothing is left behind. I am also adding a test that counts exactly one ReplaceFile call and zero MoveFile calls. It should confirm that only unins000.dat remains in the folder and that the log reads back valid with 5 records. The fault-injecting platform needs a ReplaceFile override that matches either path.